Opening a large updatable result (around a million rows) takes much more memory than it should, because each record the result keeps carries its own heap blocks and a whole string that is empty for almost every row. Large results should cost noticeably less memory and grow more cheaply as rows are read. Editing, inserting, deleting and the message for a new row that cannot be told apart until F5 must work exactly as now.

Today each record in UpdatableRecordset holds its PackedValues, a hash of pending edits, an isNew flag and a QString unlocatable that keeps the full explanation text. The string is set only after an insert whose new row cannot be identified, yet every record pays for a QString. Growing m_records also moves each record one at a time, because Qt does not know the nested Record can be moved as raw bytes. So I turn unlocatable into a bool and build the kTooManyRows error on demand in unlocatableError(), using the existing message text and table(). update() and deleteFromTable() then throw that error. I also declare the record type relocatable. Q_DECLARE_TYPEINFO has to sit at namespace scope, so the struct moves out of the class as MaintainedRecord, and Record becomes an alias so the rest of the code stays unchanged. No part of a record points into the record itself, which is what makes this declaration valid.

The packed values read during open() should come from a per-recordset PackedValues::Arena through row.take(m_arena), not from separate allocations. The arena must be declared before m_records so it is destroyed after them. forget() does not give its bytes back, which is acceptable. Values written back after an insert are probably not in the arena, and I still need to check that PackedValues handles both cases. The arena probably shares chunk allocation with CellStore. Tests should check that packed values round-trip exactly at the edges: the qlonglong minimum and maximum, -1, and a 128-character string.